When a record reload is put off because the rows are locked, it can stay pending indefinitely. Once the lock lifts it only runs if some other change notice happens to be waiting. A reload should also reach listeners as one notice carrying the new values and the totals that follow from them.

At the moment DeliverChanges returns early when FChangeMask is zero, and it does so before it checks FReloadDeferred. So a reload deferred while FInfo->Locked() is true does not run when the lock is released with nothing else queued. The edited record keeps its old values until some unrelated change sets a mask bit. Summaries are affected too: DataChangedRequest leaves out kvifSummaries while a reload is deferred, so they stay stale for the same stretch. I could set a change bit whenever a reload is deferred, but that would fire OnChanged when nothing has been delivered yet. Instead I'll move the zero-mask test so it runs after the deferred reload.

That ordering matters. RunDeferredReload executes inside the FDelivering scope. Any EndUpdate in ReloadRecord probably calls back into DeliverChanges and returns at once because of that guard. The outer call then reads FChangeMask after the reload, so whatever the reload requested goes out in the same notice. Wrapping ReloadRecord in BeginUpdate and TkvFinally/EndUpdate batches its own requests so listeners never see new values with old totals, and EndUpdate still runs if reading the record throws. A test should lock the rows, post an edit, unlock with no other change queued, and then check that the record is reloaded and that exactly one OnChanged arrives carrying both data and summaries.